The History window's copy (Ctrl+A, Ctrl+C) gives each run only a time, sides, value count, sum, average and results. It never says what was rolled. Dice expressions like "2d6" or a batch such as "1000×2d6" now sit in the history beside plain runs, and a pasted row should say which roll it was. The copied text needs an Expression column after Time. A plain run's expression reads as count, "d", sides, for example "3d6". The GUI clipboard test should expect that.

Right now this clipboard test's expectRow checks that each copied line splits into exactly 6 tab-separated cells: a timestamp matching the date-time pattern, then sides, count, sum, average (two decimals) and the comma-joined values. The header is "Time\tSides\tValues\tSum\tAverage\tResults". The copy format is gaining an Expression column right after Time, so both the cell count and the header the test expects go stale. The history text tests elsewhere already expect "3d6" and "2d-4" for plain runs, so for these runs the expression is the value count, then "d", then sides. Negative sides stay as they are, with no sign cleanup.

I'll change the expected cell count to 7 and insert the new header name. In the expected cells after the time, I'll build the expression from each.size() plus 'd' plus sides rather than hardcoding strings. Every row then keeps its own check, whatever dice the earlier parts of the test rolled. The time regex and the average formula stay as they are. The test's purpose stays the same: a real Ctrl+A, Ctrl+C through the window puts every run whole on the clipboard. Now it also confirms the expression cell, at that position, reaches the clipboard in the GUI path and not only in CopyText. Dice-batch rows, where sides is empty, are covered by the text tests, so this test does not need one.